In property sheets, pressing Return or Enter on a focused push button should click that button, not trigger the dialog's default button. Today this only works for buttons that exist on a page when the page is added to the sheet. Buttons a page creates later, such as ones built lazily or on activation, fall through to the dialog's default button and can close it unexpectedly.

Right now CPropertySheetBase::AddPage calls WatchButtons, which walks the page's existing QPushButton children with findChildren and installs the sheet as an event filter on each one. eventFilter then turns a plain Return or Enter on a watched button into a click, but only if the button is enabled, and it swallows the key either way. The gap is timing. Any button created after AddPage never gets the filter, so its key press goes on to the dialog, which looks for its default button. Hooking child-added events on every page and subpage would chase the same problem recursively. Instead, I'll install the filter once on qApp in the constructor and drop WatchButtons and its declaration in the header.

An application-wide filter sees key presses for every widget in the program, so the check must narrow things. I'll act only when the target is a QPushButton, the sheet isAncestorOf it, the key is Return or Enter with no modifiers, and the button is enabled. I'm folding isEnabled into that condition on purpose. Disabled buttons and buttons outside the sheet now pass through untouched instead of being swallowed. A test should cover three cases. A button added to a page after AddPage is clicked on Return. A button outside the sheet is left alone. A disabled button inside the sheet is not clicked and its key press is not swallowed.